The grid page of the well-plot property window reads numbers from its items loosely. If the division count is typed as something that is not a number, the track's minimum scale is quietly set to 0 instead of the entry being refused. The depth-interval and division displays also compare against text in a way that treats garbage as zero. The sibling pages (track, depth, kit helpers) now read numbers one shared, stricter way. The grid page should match them: reject unreadable or out-of-range entries, keep the stored value, and share common option captions rather than keeping its own copy.

Right now this page reads numbers three different ways. ReadDepthInterval goes through planemap::ReadFloat and then rounds to one decimal by formatting with "%.1f" and parsing the result back with crt::Atof. ShowScaleGroup compares crt::Atoi of the divisions text with GetMinScale. ShowDepthGroup compares crt::Atof of each interval's text with the stored value. OnPropertyChanged passes crt::Atoi(text) straight to SetMinScale for Edit::Divisions. Atoi turns text that is not a number into 0, so a stray entry is stored as a real division count of 0. Nothing tells the user the entry was rejected.

The other pages are moving to the framework's number reader. KitPage's ReadScaled and LstTrack's EditScaleValue now read a leading number as a double and then check that it fits a float with numtext::FitFloat. KitPage also gains wellplot::ReadInt, which reads a leading integer and fits it into an int, and LstDepth uses it for its tick count. The grid page is one of the remaining users of PlaneReaders and the Crt wrapper here. If I move it over, every page parses numbers the same way and this file no longer needs either include.

For floats I use the same pairing as ReadScaled: LeadingNumber into a double, then FitFloat with scale 1. For the division count I call wellplot::ReadInt and call SetMinScale only when it succeeds. I considered keeping Atoi and treating 0 as "unreadable", but 0 is a count the display logic accepts (it writes the count back whenever it differs from the shown text and count >= 0), so a sentinel would refuse a legitimate value. A local helper would just repeat what ReadInt already does. The one-decimal rounding still goes through "%.1f", but the read-back now uses LeadingNumber too. If that read ever fails I return false rather than store something.

There are some edge cases. In ShowScaleGroup, text that no longer parses now counts as different from the stored count, so the count is written back when it is non-negative. A negative count still leaves the text alone. In ShowDepthGroup, unreadable interval text is likewise replaced by the "%g" form of the stored value. The if-initialiser there is named shown, which hides the outer shown only inside that if. The following Enable(shown) still sees the outer flag, but a compiler may warn about the shadowing, and the name deserves a second look. ReadDepthInterval keeps its rules: kind 0 needs at least 1 and is truncated, and the other kinds need at least 0.1f. A value too large for a float is now refused by FitFloat.

A few other things go with this. The "常用线形" caption is duplicated here and in LstOther, which also drops its copy, so this page should use the shared wptext::kCommonLines. I still need to confirm that WellPlotTexts declares it. The include block gets re-sorted so that OptionTables sits with the other framework headers, and NumberText is added. I should also look for any remaining crt:: or planemap::Read* calls in this file before removing those includes.

A test should check that entering "abc" for the divisions leaves GetMinScale unchanged, and that "12" sets 12. Text with a leading number followed by other characters is probably accepted by the leading reader, and that is worth pinning down. For the depth intervals, kind 0 with "2.7" should give 2 and "0.5" should be refused. For the other kinds, "0.05" should be refused and "0.25" should come out at one decimal as "%.1f" rounds it. An out-of-float-range entry should be refused. The show routines should rewrite an unreadable item with the stored value.